When the user opens the samples folder on a desktop that has no program set up to show folders, they get an error report. That is not a failure of the program. They should instead get a plain message saying where the sample files are, so they can find them themselves. Real opener failures should still be reported as errors.

Today OpenResult carries only a failure sentence. PushButton9_Click turns any failure from openFolder into a runtime_error under step 108, so "no program on this computer is set up to open it" reaches the user as an error report, the same as a handler that really failed. The caller could compare the failure text, but matching a human-readable sentence is fragile. So I'll add a noProgram flag to OpenResult that the Qt desktop sets when xdg-open says it has no method available. The click handler then shows an Information message with the folder path and the application title. Any other failure still throws as before.

The Qt desktop test should check that this xdg-open output gives both the existing failure text and noProgram, and that a plain nonzero exit such as 4 leaves noProgram false. FakeDesktop needs a noProgram field it returns. The drops tests need one case for the information message with no error report, and one for an ordinary failure that is still reported at line 108.